Converted AVIs do not play cleanly at scene cuts. Today a cut starts on a P-frame instead of a keyframe, so seeking to it is impossible, and jumping near it leaves a mess on screen. In GStreamer-based players the picture can still drift against the sound. Each cut should be a keyframe of its own, and every picture should appear at its proper time, from the first to the last, with no extra picture shown. This matters for viewers on XviD/DivX-class players. Seeking should stay quick, and files should not grow much.

The encoding profile currently asks for one B-frame between references. It uses closed GOPs (+cgop alongside +aic) and sets sc_threshold to 1000000000, which in effect turns off ffmpeg's scene-change keyframes. That combination exists because AVI carries no timestamps. A player places each picture by its count and decoding order, and GStreamer misplaces a picture at any keyframe that the B-frames before it depend on. ffmpeg will only close GOPs when scene detection is off. The price is that a cut begins on a P-frame whose blocks are coded afresh. It looks clean, but a player cannot seek to it, and after a seek near it the picture is a mess.

I want keyframes at cuts and pictures at their right times, both together. Given that ffmpeg refuses closed GOPs with scene detection on, the only way to get both is to drop B-frames altogether with -bf 0. With no B-frames there is nothing to reorder and no keyframe for earlier pictures to depend on, so +cgop has no purpose and goes away. bidir_refine goes with it. B-frames saved only a few per cent over the rest of this profile, and I think that is worth giving up. I'll check afterwards that the tuning still holds.

Turning scene detection back on at its default threshold is not quite enough. The detector weighs the cost of coding a picture afresh against the quantiser, so at the finest quantisers it can miss plain cuts. The threshold should move slightly below the default, and I'm setting -1000. It must not go so low that grainy footage gets keyframes everywhere and the bitrate savings disappear. The ten-second forced keyframe and -g 300 stay as they are so that seeking remains quick. To win back some of what B-frames gave, I'm adding -mpv_flags +cbp_rd+mv0 and -last_pred 2. These choose by rate and distortion which blocks to code, always try the zero vector, and predict motion from the previous picture's vectors. Each should pay for its time on grainy footage. Trellis stays. The profile comment also needs rewriting, since it still speaks of ffmpeg's defaults having no B-frames.

There is a second timing problem at the very start. MP3 begins before zero by its encoder delay. ffmpeg's negative-timestamp avoidance then shifts every stream to compensate, which pushes the pictures later. AVI places pictures only by count, so after the first picture everything sits a whole frame late: the picture lags the sound, and one picture too many is shown. Passing -avoid_negative_ts disabled among the common arguments leaves the video where it belongs. This fix is separate from the B-frame question, but it belongs to the same goal of every picture at its time.

On tests, the existing in-order-and-in-sync check, run at several qualities, should keep passing and should catch the start offset. I'll add a keyframe-at-cuts test over the same qualities. It decodes every picture with ffprobe, checks that the picture count matches the source, and requires a keyframe exactly at each known cut in the test clip, not on a neighbouring picture. The ten-second keyframe test loses its closed-GOP condition, because that no longer applies. It should still check the maximum spacing and that keyframes stay sparse.